The parameters dialog's ports page only lets you choose among the parallel, serial and USB Keldrino links. There is no way to pick a GRBL controller or set its own baud rate. Users with a GRBL board need to select it there and save it. Its rate must be kept separately from the serial link's rate, so that switching between links loses neither.

Today the ports page holds three radio buttons in RadioGroupPort. BuildPortsPage and LinkShown loop over those three, and ShowLink hides the bits, heat and hold groups based on whether the link is 0, 1 or 2. A stored PortType of 3 has nowhere to show. I'll widen the array to four and add the GRBL caption, which is "Contrôleur GRBL" per the test. The GRBL rate lives in a separate setting (GCode/Bauds), so reusing SerialBaud would overwrite one rate with the other when switching links. Instead I'll add a GrblBaud combo in the same grid cell as SerialBaud and show exactly one of the two.

For link 3, ShowLink has to hide the bits group, the hold group, InvChauffe and the output test. The heat group stays, because the spindle output is the heating. The frame should be fixed the same way as the board's, so the `link == 2` branch becomes `link >= 2`. Saving the Ports page needs a SaveGrblBaud step after SaveSettings succeeds. The test should check that a stored 3 loads with its rate, that the serial baud and hold group are hidden, and that saving writes PortType, the GRBL rate and the device name. It should also check that the project window then disables "Mode manuel" and gives the reason.